A key pressed and released between two frames, whether a quick tap or a synthetic one from a test, is lost and never acts. Screenshot-based tests also cannot locate a red light marker in a captured picture, and have no simple way to write text output to a file.

Picture can already load an image and count white text pixels in a band of rows. I want a centroid of strongly red pixels too: a pixel counts when red is above 150 and green and blue are both below 80. I walk the row-major RGB buffer three bytes per pixel, widening the index to size_t. The sums are accumulated in double and averaged, so the result should be less sensitive to soft edges than a bounding box. When no pixel matches, the function returns false and leaves the outputs untouched. The companion writeFile opens the file in binary mode so line endings are written exactly.

The lost tap comes from KeyArrays::onKeyUp, which clears keyPressed as well as keyDown. A release that arrives before the frame reads the keys therefore erases the press. The key-up should only clear keyDown and leave the press for clearPressed at the end of the frame. A test should tap F1 before a frame and check that help shows, then run a second frame and check that help is still shown, meaning the press acted exactly once.